The users window still follows an older shape. It derives from the reference-window base, takes a call-specific host, and keeps its own long list of hand-declared widget pointers that must match the Designer form. Other register screens such as resource types and manufacturers are moving to the shared module-window base, which takes the general window host. The users screen should fit that same pattern, so that every module window is built, hosted and torn down the same way. Less duplicated wiring also means less drift between header and form.

Right now TUsers derives from TReferenceWindow, and its constructor takes a TCallWindowHost. The header forward-declares about a dozen widget classes and declares one member pointer for each control. That covers the navigators, the tab widget and its pages, the edit boxes, the check boxes, the lookups, the rights tree, the grant/revoke and add/delete buttons, the call-type combo and lists, the skill spin box, the grid and SpeedButton1. The .cpp probably copies each of these out of a local Ui object after setupUi. Every rename in the form then has to be mirrored by hand. The resource-types and manufacturers windows are being moved onto TModuleWindow, with the Ui class as a second base, and I want users to match them.

So TUsers will inherit from TModuleWindow and Ui::TUsers. The uic-generated members then replace the hand-written pointers, and the forward declarations and the referencewindow include can go. The constructor changes to take a TWindowHost*. TRightsPage and TUserAccounts stay forward-declared, and RightsPage stays a plain member because it is not a form control. The datasets and data sources stay as they are. Deriving from Ui::TUsers only works if the form's object names match the old member names exactly. I need to check the .ui file for each one, especially SpeedButton1, DBGrid1 and swdbnavigator1.

In the .cpp, the local Ui object and its pointer copying go away in favour of setupUi(this). The base is now initialised with context, host and parent, the same way the other two windows do it. I also need to check what TReferenceWindow gave us, such as first-show handling, form-design loading, delete-on-close and destruction order. FormShow may need to move into FirstShow, and the destructor should probably call DeleteControls the way the siblings do. Whoever creates TUsers also has to pass a TWindowHost now. A test should open the users window through its host, check that the tabs and bound fields fill in on first show, and close it without crashing.